A scan reads every folder it visits twice: once to find the subfolders to walk into, and again to list the files that match the mask. On large trees, or on file systems where reading a folder is slow, that doubles the cost of the slowest step. Each folder should be read once, giving both its matching files and its subfolders. The results should not change: the same files with the same mask rules, the same subfolders whatever the mask, in the same sorted order, and empty lists when a folder cannot be read.

Today ScanFolder pops a path, calls ctx.fs->ListSubfolders(path) to push the children onto toVisit, then calls ListFolder. ListFolder calls ctx.fs->ListFiles(folder, mask) itself, finds each name with FindPath, and starts the size lookup, on another thread where the file layer's calls may overlap. Each of those two file-system calls opens and reads the folder separately, so each folder is read twice in a row. Each list is filtered and sorted on its own, so joining them into one pass costs nothing in correctness.

I am adding FileSystem::ListFilesAndSubfolders(folder, mask), which returns a FolderListing holding both lists from a single pass. In the POSIX code I pull the opendir/readdir loop out of ListEntries into ForEachEntry, so both listers share it. The combined pass checks MaskMatches and IsFileEntry first, then IsFolderEntry, and sorts both lists. A folder never matches IsFileEntry, so the mask cannot hide a subfolder, and the walk still reaches every folder whatever the mask. An unreadable folder gives two empty lists, as the separate calls did. I could have had ListFolder call the new method and hand the subfolders back, but that would tie the walk order to the listing step. Instead, ListFolder becomes TakeListing and takes the file names from its caller. ScanFolder reads the folder once, pushes the subfolders in reverse as before, and passes the files on. The comment about overlapping work stays true because the listing still happens on this thread.

Because the method is virtual, any fake FileSystem in the tests that overrides ListFiles or ListSubfolders probably needs a look. It may need to override the new method too, or it would fall back to the real disk. The platform test should pin down that, for every mask case, the combined listing's files equal ListFiles and its subfolders equal ListSubfolders.